When a checker's saved console output is cut off mid-line, for example a table row truncated partway through its numbers, the parser still reads that fragment as a complete row and can accept a wrong value without complaint. Text after the last line break should be ignored, since every real line of checker output ends in a line break.

SplitLines loops while text is non-empty. When no '\n' remains, it takes the rest of the text as a final line. So output that was truncated, for instance a row like "0.95 0.96 12" cut before its last digits, goes to ParseRow as an ordinary row. Because the cut number still parses as a finite value, the row passes. I want SplitLines to stop at the last line break and drop whatever follows. That works because every line a checker writes ends in '\n': table rows and error messages carry their own, and a replicate line gets its break from the line after it.

I will loop only while find('\n') returns a position. That also lets me drop the npos branch in remove_prefix. Stripping '\r' and the prompt stays the same, so CR LF input reads like LF. Text with no newline at all yields no lines. I will also merge the two adjacent anonymous namespaces while I am here. A fuzz test should check that parsing the input gives the same result as parsing it cut after its last '\n', and the same result as parsing it converted to CR LF.